The route form source and its tests have lines longer than the project's column limit, and the test file's includes are out of order. The code should be reformatted to match the project's formatting rules, with long lines wrapped, includes sorted and trailing comments aligned. Behaviour must not change, so formatter checks pass and later diffs stay clean.

Two long lines in the route form exceed the column limit. One is the setFlags call in InsertPlanLine, which ORs enabled, selectable, user-checkable, drag and drop flags. The other is the range-for over the toolbar buttons in SetCommandsEnabled. The formatter wraps the flag list at a different point than the current hand-wrapping and wraps the unwrapped button list: the flag list breaks after ItemIsUserCheckable, and the button list breaks before btnClearPlanner. Neither the flag set nor the button set changes, so the behaviour is the same and only whitespace moves.

The matching test file needs the same pass. "shots.h" joins the other includes, and the includes are sorted. The ternary in PlanChecks is wrapped. The qFatal lambdas for RunExcludeDialog and AskDescription get bodies on their own lines. The drop lambda's parameters are wrapped, and the trailing comments in the route-loading checks are aligned. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing left to fix.